The adaptive-hours grid and the wind roses each carry their own identical copy of the code that prints a small picture's title at the top left. It should live in one shared place, so that every small chart places its title the same way and a later fix applies to all of them.

Today DrawAdaptiveHoursGrid reads the canvas font size and, only when the title is non-empty, switches to 7 pt, moves to 10 times the pixel width at the top, prints the title and puts the old size back. DrawWindRoses does exactly the same. I want one inline helper next to the ChartCanvas interface that takes the canvas, the pixel width and the title as a string_view. It returns early for an empty title and otherwise does the same steps. A shared free function is better than a member of ChartCanvas because it touches only the public virtual interface, so no implementations have to change.

There is one small difference from today. The font size is now read only when there is a title, whereas both callers read it unconditionally. That is harmless because the value was only used inside the branch. I should pass px, which is already clamped to at least 1, as the pixel width so the offset does not change. A test should check that a non-empty title comes out at 7 pt at (10·px, 0) and that the font size afterwards is what it was. It should also check that an empty title prints nothing.